The end-to-end tests plug simulated phones with fixed or default serial numbers. The system's mount table is shared by every run on the computer, so two runs at once, or leftovers from an earlier run, can collide. Every plugged phone should get a serial that no other run uses.

In smokeTest and selfTest, the first phone is plugged with no serial argument, so it gets whatever default the fake device uses. The second phone is hard-coded to "serial=TANDALO2". The application finds mounts through the system mount table, and that table is shared by every test run. So a concurrent run, or a stale mount left by a crashed run, with the same serial can be mistaken for ours. I plan to give Session a serial(name) helper that joins "serial=", the name and the process id. Every plug call then passes session.serial("SMOKE"), ("FIRST") or ("SECOND"), and the measurement program uses the same helper. There, the round-numbered names get a trailing "-" so that the pid does not run straight into the round number.

Finding mount helpers by parent pid breaks as well, because a helper serves on in the background. I will switch that lookup to mountHelpersIn(root), which matches the program name and the folder under the session's mount root. The tests should check that each mount shows up under the session's own root, keyed by its unique serial.